The check-in list does not scale. Every refill builds a formatted row for every attendee before anything appears, even though only a screenful is ever visible. With large meetings this makes switching display style or filter slow.

In the list and small-icon styles, cells are sized per row, so long captions get cut or the grid comes out uneven. The list should show rows as quickly for thousands of attendees as for a few. In those two styles, every cell should be wide enough for the widest caption.

Today TListItems::Refill takes a std::vector<TListRow> that the form has already built in full, probably through rowsFromCds, and data() indexes that vector directly. The full cost of formatting every caption and sub-item is paid up front, before the model reset, whether or not the row is ever shown. The delegate's sizeHint for non-large-icon styles just defers to QStyledItemDelegate, so each cell takes its own text width.

I want the model to hold a source of rows instead of the rows themselves, and to format a row only when it is first asked for. So Refill takes a std::unique_ptr<TListSource>, which is declared with TListRow in CheckinRows.h. rowCount asks the source for Count(), returning 0 when there is no source. Row() fills a slot from source_->Format(row, style_) on first use and marks it in a parallel cached_ vector. Both are mutable because data() is const. Refill sizes both vectors to the new count, so a style change drops every cached row.

A plain vector still has to work, for tests and simple callers, through a list-backed source such as TRowList. The rows now point into a dataset the list owns, so the form has to read into a dataset of its own rather than Cds; that is why ReadInto exists. For a uniform width, the model stores a caption width that Fill sets from the source's WidestCaption using the icon view's font metrics, only for the list and small-icon styles. The delegate then widens its hint to that width plus margins. A test should fill through the new pointer type and check that large-icon drawing is unchanged. It should also check that rowCount is 0 when the source is empty or null.